Several test sources have grown very long single lines. Each failure case in the table of expected error codes is crammed onto one line, setup steps and all. The same goes for some assertions and the list of error codes. The lines are hard to read and review, and any small edit produces a noisy diff. They also do not match the layout the rest of the project uses. I want these test files laid out consistently within the project's column limit. Nothing the tests check should change: the same cases, the same names and the same expected results.

Today the failure table in this test file is an array of `Failure` entries. Each entry holds a name, a lambda that takes the temporary folder and returns an `int` from `convert` or `BMP2JPGAvecRedim`, and an expected code such as `BMP2JPG_ERR_INPUT_READ` or `BMP2JPG_ERR_OUTPUT_WRITE`. Every entry sits on one line. Multi-statement lambdas like "input_truncated" build a noise bitmap, halve it, write it and convert it, all before the closing brace. The `SizeTest` setup call and the `codes` array in `EveryFailureHasItsOwnCodeAndMessage` also run well past the width used elsewhere.

Nothing is broken at runtime. The problem is legibility and consistency. When someone adds a case or tweaks one argument, the whole line changes, which hides the real edit. Long lines also wrap badly in review tools. The sibling test files have the same habit: the BMP variant tests, the command-line tool runs and the resize tables all carry overlong lines. So I am treating this as one formatting pass across the test sources.

I will apply the project's formatter mechanically rather than hand-wrapping. That way the result is reproducible and a later formatter check stays quiet. With that layout, each table entry becomes three parts: the name on its own line, the lambda body broken into one statement per line, and the expected code last. Short lambdas such as "input_missing" fit on one line and stay that way. The repeated pattern of calling `goodInput(d)` and then converting with fixed arguments invites folding the cases into a helper or into data-only rows. I am deliberately not doing that here. A structural rewrite mixed into a whitespace change makes both harder to review. It could also change behaviour or parameter names without anyone noticing. This pass should be provably layout-only.

I need to watch a few places where a formatter can surprise me. The `codes` initializer gets column-aligned into pairs. That is fine as long as all six codes remain, in the same order. In the "input_not_a_bitmap" lambda, the brace list of bytes passed to `test::writeFile` must stay byte-for-byte identical. The empty `{}` arguments to `writeBmp` and `writeFile` must survive untouched. The `Failure` names must not change either, because the parameter-name generator feeds them into the generated gtest names. Anyone filtering tests by those names would break otherwise. The same care applies in the other files: the `kResizes` entries are packed two per row, and the shell command string in the tool test is split at a `+`. Neither should alter a value.

Beyond this file, the same reformatting lands on the other test sources noted above. The aim is a tree where running the formatter produces no further changes. The library code under test does not need to change.

To check the work, I will confirm that the full suite builds and reports the same set of test names as before, with the same pass results. Running the formatter a second time should produce no edits. Comparing the files with whitespace ignored should show no token-level differences. That comparison is the clearest evidence that no expected error code, size, quality value or path moved during the pass.